When a query selects ROW_NUMBER(), RANK(), DENSE_RANK(), NTILE() or COUNT_BIG(), the embedded engine reports those result columns as plain integers. SQL Server reports them as bigint. Callers that read column types from the recordset, such as code that binds fields by type, therefore see adInteger where real SQL Server gives adBigInt. These columns should come back typed as bigint. COUNT(*) and ordinary columns should stay integer.

Today nombrarColumnas walks the select items of a SELECT only to name its columns, adding an " AS ..." suffix or an empty alias. Nothing records a declared type, so the column type is whatever the values suggest, and small row numbers look like int. The translation result now has a tiposExpresion map keyed by column position. The plan copies it, and probably the recordset builder still needs a look so that it applies it. So while naming columns I fill that map for positions whose expression is one of the bigint-returning functions. I do it only for the principal select, the same one the naming applies to, because a subquery's types don't reach the result. Once a star item appears I stop. A star expands to an unknown number of columns, so the positions after it no longer line up.

To recognise the expression I check that its first token is ROW_NUMBER, RANK, DENSE_RANK, NTILE or COUNT_BIG and that the next token is '('. The whole item must be just that call, optionally followed by OVER (...), with nothing after it. That way ROW_NUMBER() OVER (...) * 2 or COUNT_BIG(*) + 1 are not mislabelled. I use cierreParentesis to find where each parenthesis group closes. A test should select ROW_NUMBER, RANK, COUNT(*) OVER (), COUNT_BIG(*) OVER () and a plain id, and expect bigint, bigint, integer, bigint, integer.